The export window does not say which hack it is exporting. It shows only "Export Hack", and its file-name box starts out empty. It should name the current hack in its title and propose a file name made from that hack's name. Then the user can see at a glance what is being exported and does not have to type the name.

Today frmHackExport sets its title to "Export Hack" and nothing more. The InterchangeWindows test checks that the folder comes from the last export and that focus lands on txtHackFileName, but not the title or the proposed name. I want the constructor to take the current hack's name into the title as "Export Hack — <name>" and to pre-fill txtHackFileName. The pre-fill should go through a helper like ExportNameFor, which turns separators, control characters and other refused characters into "_" and drops leading dots. That way the proposal is always usable as one file in the folder. frmExportText should get the same treatment, and frmAnalyze names the hack in its title the same way. A shared helper beats repeating setWindowTitle and setText in each window.

In the existing loop that refuses the folder question and then reopens, I add checks for the title "Export Hack — Logo Hack" and the proposed name "Logo Hack". Those checks pin the behaviour for a plain hack name. Sanitising of awkward names probably deserves its own unit test on ExportNameFor.